Several doc comments in this header run past the project's line-length limit. Among them are the ones on FloatToBitsText, ParseIniInteger and Format. They break the formatter check and make the header harder to read in narrow editors or side-by-side views. Please rewrap those comments so every line fits the limit. Keep the wording exactly as it is and leave the declarations untouched.

The header documents its helpers with line comments. A few of them overflow the column limit the rest of the file keeps to. The one on FloatToBitsText puts the whole sentence on a single long line. The two-line comment on ParseIniInteger spills past the limit on both lines. The last line of the Format comment, the one ending "stays as is", also overflows. The cause is purely layout: the text itself is correct, and nothing about behaviour needs to change.

I rewrap each comment at word boundaries. Text that no longer fits moves to a new "//" line, and every word and punctuation mark stays as it is. It would be tempting to shorten or reword the text to save a line, for example by dropping the "0xFFFFFFFF" example. I won't, because those details document real edge cases: the 32-bit hex reading and the placeholder without an argument. A comment-only edit should not risk changing what callers rely on. Nothing else needs to change, since declarations and signatures are untouched. There is no behaviour to test. The formatter or a line-length check passing on the header is the only confirmation worth having. Other long comments further down the file probably deserve a quick look too.